The code is not formatted in one house style. A single-statement body of an if or for often sits on the same line as its condition. Constructor initializer lists and short member functions are laid out differently from file to file, and so are line lengths. This makes reading and reviewing harder, and every edit invites churn in unrelated lines. The wanted outcome is the whole codebase brought to one consistent layout, with no change in behaviour anywhere.

This test helper, GuardedBitmap, is one of many files I am touching, and the goal is purely cosmetic. Today the constructor packs several initializers onto one line. ForEach keeps its template header and declaration on one line, and its inner loop body shares a line with the for. Fill and Randomise are one-line bodies. The guard check in the band-scanning loop puts `return false` on the same line as its if.

The target style puts each initializer on its own line when the list does not fit, with the later ones aligned under the first. It puts the template header on its own line and always breaks a controlled statement onto the next line. It expands Fill and Randomise into braced bodies. Other files in the same pass follow the same rule for if bodies and for the column limit, which is why some long lines elsewhere are wrapped and some short wrapped ones are joined. I apply the same layout here rather than hand-pick exceptions, because the point is that a formatter can reproduce the layout mechanically.

The risk in a pure reformat is an accidental semantic edit. So I keep every expression untouched: the `mUpsideDown ? mHeight - 1 - y : y` row mapping, the `inside` bounds test, the kGuard comparison, and the initializer order. The initializer order in the list does not change behaviour, because members are initialized in declaration order; mStore's size depends on mPitch, so that declaration order is what matters. No new test is needed. The existing tests that use Fill, Randomise, Pixels and the guard-band check should pass unchanged, and that is what shows behaviour is preserved.